The results log is written in the ANSI code page today, so any character in a test name that the code page lacks is silently replaced. A Japanese name or a Polish "ł" on a Western-European system is turned into a "?" or a look-alike letter. The history shown to the user is then wrong, and nobody is told.

New logs should keep every character exactly. Existing logs from older versions must stay readable and must not end up with two encodings in one file. If a name cannot be stored in such an old log, it should be refused before the run starts. The message should name the character and tell the user how to start a fresh log.

Right now AppendLine opens the file for writing only and converts each line with win32::Utf8ToCodePage(line, CP_ACP). ReadTextFile converts the whole file back from CP_ACP. So the log's encoding is whatever the machine's ANSI code page is. The conversion quietly substitutes a default or best-fit character for anything missing, and that loss shows up later when the history is read back and no longer matches what was typed.

The obvious fix is to write UTF-8 always. But logs written by older versions already exist. Appending UTF-8 to one of them would give a file whose early lines are ANSI and later lines are UTF-8, and a reader could not decode both. So I let the file declare its own encoding with a UTF-8 byte-order mark. A new or empty file starts with the mark and gets raw UTF-8 lines. A file that starts with the mark keeps getting UTF-8. A file without the mark stays ANSI, but only for lines the code page can store exactly. I check with win32::FirstCharacterNotIn and never rely on the converter's replacement. When a line does not fit, AppendLine throws kErrPathFileAccess with a message that names the character, its U+ code and the code page number, and says to rename or move the file. Nothing is written in that case, so the file stays untouched.

Finding the encoding means reading the first three bytes from the handle we are about to append to. That handle therefore needs GENERIC_READ as well as GENERIC_WRITE, and the file pointer has to go back to where it was after the peek. Empty files count as new. A file shorter than three bytes, or one whose first bytes are not the mark, counts as ANSI. Any failure while the encoding is being decided must still close the handle, so that step sits in its own try that closes and rethrows. For the code-point text, a surrogate pair has to be combined back into one value, so an emoji shows as its real code point and not as a lone high surrogate.

A run should fail before it starts, not after several lines are already in the log. So I expose UnstorableCharacter(path, text), which the caller can use to check names ahead of time. It opens the file read-only with full sharing. It returns nothing if the path is bad, the file is missing, the file cannot be opened, or the encoding cannot be read. In those cases the write itself reports its own reason later. Otherwise it returns the same message AppendLine would give. The run code probably needs to call it and turn the result into a SettingsError; that is still to be checked on the caller side.

ReadTextFile has to match: if the text starts with the mark, it drops the mark and returns the rest unchanged, and otherwise it converts from CP_ACP as before. ReadFirstLine and the history reader probably go through here, though I still need to check that the mark does not leak into a first line. Whole-run tests that split the log into lines must now expect and skip the mark.

The file-level test should cover these cases. A new file written with "café 日本 😀" holds the mark, then the UTF-8 bytes, then CRLF, and reads back without the mark. A file without the mark gets storable text in the code page. On code page 1252, "日" and "ł" are both refused, the message names the character, "1252" and "U+65E5", the error number is kErrPathFileAccess, and the bytes on disk are unchanged. A whole-run test should confirm one mark at the start, a correct name in the history, and an early refusal when the log is ANSI.